The pupil management screen reads and writes application-wide state directly: the current pupil, the group mode and the application folder. It also passes that shared state implicitly to the password prompt, the password-change dialog and the results window. This ties the screen to a global store, which makes it hard to test and hard to reason about. The screen should work on state that its owner hands to it explicitly, and it should pass that same state on to the dialogs it opens. The help button should use the shared help picture.

Today the `eleve` screen takes only a parent widget and a background pixmap, and it reaches for static members of `Module1` wherever it needs context. It reads `Module1::eleve_courant` when the return arrow emits `quitte` and when the results or known-words actions check for "no pupil selected". It writes `Module1::mode_groupe` before opening results, and it opens its `gestion_eleves` member against `Module1::dossier_appli`. The dialogs it launches (`demander_mot_de_passe`, `mp`, `ouvrir_resultats`) also rely on that same global store. So any screen can see and change state that is really owned by whoever opened the pupil list.

The sibling screens are moving to an explicit state object. `results` now takes an `EtatSorbel &` and reads `mode_groupe`, `dossier_appli`, `groupe_courant` and `eleve_courant` from it. `cadre_exercice` and `exo` take one too. For consistency `eleve` should get the state the same way: a reference as the first constructor argument, kept in `m_etat`. Every `Module1::` access becomes `m_etat.`, and the reference is forwarded to `demander_mot_de_passe`, `mp` and `ouvrir_resultats`, whose signatures change alongside. `m_gestion` probably needs the state as well, because it selects pupils and so writes `eleve_courant`. Constructing it with `m_gestion(etat)` in the initializer list keeps both objects working on the one instance. A setter on `gestion_eleves` would leave a window where it could be used without state, so constructing it with the reference is cleaner.

Member order matters. `m_etat` must be declared before `m_gestion` in the header, or at least `m_gestion` must be initialized from `etat` and not from `m_etat`. Using the constructor parameter avoids the ordering hazard either way. The header needs the new member and constructor signature. Callers of `eleve`, probably `exo`'s list-pupils action, must pass their own `m_etat`. Include paths change too: the state header replaces `module1.h`, and the password dialogs now live under `ui/`. The help button's picture moves from `classe/aide` to the shared `aide` picture, so that name has to exist in the drawing set that `charger_dessins_classe` or the common loader provides. That still needs a check.

Behaviour should otherwise stay the same. The `aucun` checks still guard the pupil results and known-words actions. `resultats_groupe` still sets `mode_groupe` to 1 without a pupil check, and `resultats_eleve` still sets it to 0. The return arrow still emits the current pupil and the group label text before closing. Because the state is a reference, anything written through `m_gestion` is visible to the caller after `quitte`.

A test can build an `EtatSorbel` with a temporary `dossier_appli` and construct `eleve` with it. It should then check three things. First, selecting a pupil updates `etat.eleve_courant`. Second, triggering individual results without a pupil leaves `mode_groupe` untouched. Third, the group results action sets `etat.mode_groupe` to 1. It should also check that `quitte` carries the state's current pupil.